When the engine evaluates a compiled expression over a run of column rows, it still goes through its loop one row at a time, even when the expression has machine code. The per-row overhead adds up on large columns. I want the whole run of rows evaluated inside the machine code. Only rows the machine code declines should fall back to the general evaluator. Every row's result and status must stay exactly what it is today.

Today `Engine::RunRows` loads the program's constants into the frame, then loops over [First, Last). Each row gets a status and a value from either the fast path or `GeneralRow`, and `good` counts the rows that came out clean. With a native program available, that probably means one call into the compiled code per row. `NativeProgram` is gaining `RunRows`, which runs a span of rows in one machine-code loop. It takes one column pointer per variable, with null meaning the value stays in its frame slot. It fills `Out` up to the first row the scalar code would decline and returns that row's index, or `Last`. It can process rows two at a time in vector lanes with the same bits as scalar.

So when `fast && native`, I hand the range to a new `RunNativeRows` and skip the old loop. That function calls the native loop from r and gets back stop. It zeroes `Run.status` over [r, stop) and counts those rows as good. At stop, it copies each columned variable's value into `Values`, which `Pointers` refers to, and runs that single row through `GeneralRow`. Then it resumes at stop+1, and breaks when stop is `Last`. This relies on `Values` and `Run.column` being indexed the same way, per variable; that still needs a look. Declaring it in the engine's header is part of the change. The test should compare the row loop against `Run` row by row, bit for bit, with columns and frame-held variables mixed. It should check that the loop stops exactly where `Run` declines, both inside pairs and in trailing single rows.